Stored notes in the note list are read and written through a plain public field, so the list has no way to tell when a note is edited in place. Code that relies on knowing about such edits, such as skipping notes that are far from due, could then miss a note that has just become due. I want every write to a stored note to go through a single point the list controls, while reads stay easy.

Today `NoteEntry` exposes `note` directly. Callers write to it freely: `remindLater` and `postpone` set `laterTicks`, `toggleOnTop` sets `onTop`, and the colour, skin, alignment and custom-reminder commands change the schedule. Nothing sits between those writes and the entry. I plan to make the record private, with a const `note()` for reading and `changeNote()` for anything that writes. Wrapping only some writers would still let an unnoticed edit slip past. Moving the field out of public reach makes the compiler flag every use, so the sweep is complete. That sweep covers `NoteWindow`, `StickerMenuCommands`, `NotesWindow`, and the tests that poke at entries directly.

Read-only places such as `closeSticker`'s loss check, id lookups, `loadInto` and the due tests switch to `note()`. They must not take the mutable path, because that would count as a change. Taking a reference or pointer through `changeNote()`, as `customRemind` and `setAlignment` do, has to be treated as a change even when the value ends up the same. Exactly what `changeNote()` records, and whether it should touch `dirty`, still needs a look. The countdown test expects `dirty` to stay false, so it probably should not. A test should pin down that an alarm edited in place through `changeNote()` is picked up by the due evaluation on the very next tick.